The installer now also installs a file called Rollout.txt into the program folder, next to Readme.html. The end-to-end setup test still expects only Veltrim.exe, Readme.html, Config.DAT and Uninstall.exe there. It will report the new file as unexpected and fail. The test should expect Rollout.txt as part of a fresh install, so it keeps guarding exactly what setup leaves on disk.

The first-run test builds its `expected` list from a fixed sequence of file names in the install folder. It adds a "+ file" entry for each name, then the Start-menu shortcuts under Group(). With Rollout.txt now part of the install, the folder listing gains an entry the test does not know about. I'll add the name to that sequence between Readme.html and Config.DAT. That is probably where it lands in the recorded order, since it ships beside the readme, though I still need to check the order setup actually writes files in. The longer list no longer fits on one line, so the range-for wraps. I'm leaving the shortcut list alone, because nothing says Rollout.txt gets a .lnk. The uninstall assertions further down still need a look: the file should be removed along with the others.

While I'm in the file, I'll give the `if (user)` in the user-profiles test braces around its single-statement loop. That loop body carries a streamed EXPECT_FALSE, and braces keep the unbraced nesting from being misread or broken by a later edit. This is purely cosmetic and changes no behavior. The test should pin down that a fresh install creates exactly these five files, in order.